Instrument flows such as reading and writing curve slots, settings and readings talk to the instrument directly through the session connection. They do not coordinate with other users of the instrument, such as the live view. A flow can therefore collide with a live run, or run into it mid-step. Each flow should hold the instrument for its whole length. It should wait briefly while the live view finishes a short step, and it should be refused with a message while a live run is measuring.

Today the curve slot flows start with the busy_ check and a CFlowScope, then go straight to ConnectLab. When the slot transfer reports notLabPlus, SlotOutcome drops the link through connection_.Disconnect(false). The flows own a private job runner and hold a reference to a CSonarkConnection, so nothing stops the live view from using the instrument at the same time. I am replacing the connection with a shared instrument object that hands out leases. Each flow first awaits Borrow(). Borrow asks the instrument for a flow lease and stores it in lease_ when it is granted. Otherwise it shows the refusal text and the flow returns NotBorrowed(). Running jobs, connecting and disconnecting then go through lease_, which ties them to that one grant. Adding yet another check against the private job runner would not give that.

In this file, ReadCurveSlots and WriteCurveSlots each gain the borrow step before ConnectLab. SlotOutcome's notLabPlus branch calls lease_.Disconnect(), and the Connection.h include goes. The settings, reading and check flows need the same change, and the constructor takes the instrument instead of the connection. Tests should cover three cases. A slot read is refused with a message while a live run measures. It waits and then proceeds when the live view is only mid-step. A non-Lab-Plus instrument is still disconnected through the lease.